Across the desktop front end, strings returned by toolkit calls are freed by hand, and resource texts are fetched by bare numbers. In the help-contents dialog, the parameter lookup and the window title follow this pattern. It should follow the same owning and named-identifier conventions used elsewhere. That way nothing leaks and the title's text ID is readable.

In ShowHelpContents, the read lambda declares a raw char* and passes its address to params->GetString. It converts the result with QString::fromUtf8 and then calls ToolkitFree if the pointer is non-null. The other desktop files are moving this exact pattern to HeldString, with Text() giving the QString. I'll do the same here, so the freeing happens in one place and cannot be skipped by a future early return. The checks stay as they are: a null params, a non-zero status, or an empty result still yield an empty QString. The window title uses GetResText(texts, 45). I'll switch it to txt::kHelpContents, assuming the TextIds header maps that name to 45. That header still needs a look, and it may need to be included here.

A test should confirm that lang_cur and the other parameters still read correctly, that a missing parameter gives an empty string, and that the FormHelp title is unchanged.